Running a job on the main thread from the message thread passes the job, and everything it captures, through Qt's event queue under Qt's own lock. The thread sanitizer cannot see that lock, so it reports races on the job's data, and the only remedy today is a suppression naming runOnMainThread. I want the hand-off, the job's run and the job's destruction to be ordered in a way the sanitizer understands, so those reports go away without suppressions. Nothing else should change: errors still reach the caller, and destroying the thread object from inside a box still works.

Today runOnMainThread creates a MainThreadCall and captures the job together with the shared MainThreadCallState in a lambda. It hands that lambda to queueToApplication, which calls QMetaObject::invokeMethod on the application object with a queued connection. On the main thread the lambda checks whether the state is closed, runs the job, records finished and any exception under the state's mutex, and notifies. Meanwhile the worker waits on the condition variable. The function is kept noinline only so the sanitizer's reports name runOnMainThread in a suppression file. This means the code already admits that the job crosses threads under a lock the sanitizer cannot see.

The fix is to stop sending anything of ours through Qt's queue. I plan to move the job into MainThreadCall and push the call onto a deque in MainThreadCallState, under the same mutex that already guards closed, finished and error. Qt then carries only a bare QEvent of type QEvent::User, which is just a knock. It goes to a small QObject, which I'll call the door, and the door lives on the main thread. In its customEvent the door pops calls under the mutex until the deque is empty or the state is closed. It runs each job outside the lock and then publishes the result under the lock. A single knock may drain several calls, and any extra knocks find the deque empty and return, so the number of knocks and calls does not need to match. I also want to clear the job right after it runs, on the main thread. Whatever it holds, such as the box's texts that the box shares, is then released on the thread that used it last, not on whichever thread drops the final shared_ptr.

Another option is to keep invokeMethod but pass only an index or a token. Even so, the functor would still be allocated on one thread and destroyed on the other inside Qt. A plain posted event is the smallest thing that can cross, and it belongs to Qt.

There are lifetime questions. The door is built in the constructor, before the worker starts, so it belongs to the constructing thread. That has to be the main thread, and the callers still need a look to confirm it. The door class stays in an anonymous namespace, so the header holds it as std::unique_ptr<QObject> and needs QObject included. It is declared before m_thread. In the destructor, the door is released with deleteLater instead of being deleted outright. A box running in a nested event loop may destroy the thread object while it is still inside the door's customEvent, and that handler has to outlive it. The handler copies m_state into a local shared_ptr for the same reason. Without a running event loop, deleteLater would leave the door behind, which is acceptable at shutdown. The missing-application check still throws. It now does so after the call is queued, which is worth keeping in mind.

The test helpers change too. They read camera properties through the camera library while the windows are up. I want those reads to happen on a short-lived thread beside the window's thread, not on it, so the library is left to the camera jobs there. cameraWordOf and the Polish settings test should go through a helper like that.

A test should run under the thread sanitizer without the runOnMainThread suppression and show no reports. It should also check that an exception thrown by the job reaches the caller, that a call made after closing returns false, and that destroying the thread object from inside a box opened by a job finishes cleanly.